Two problems with the notes page. When the window closes and the last change to a note cannot be written, for example because a scanner or backup holds the file or the disk is full, the change is dropped without a word. And when a note was set aside as a numbered copy next to the file because another dialog changed it, nothing on the page ever says so, and the user never finds it. A failed save on close should be tried again and then put to the user. The page should say when a copy lies beside the note and let them open it.

Today OnClosing calls Save(true) if a change is pending and the window still exists, and that is all. Save returns nothing. It writes through ReplaceFileBytes, sets pending_ from the result, and re-arms kSaveDelayTimer only when not closing. So on close a failure leaves pending_ true and nobody looks at it. Separately, MoveBeside can write the note to a numbered neighbour via NoteBesidePath. OnInitDialog only reads path_ and calls Load, so that neighbour stays invisible.

For the close path I need Save to report success and a reason. ReplaceFileBytes only gives a yes or no, so I will drive ReplacingFile directly with Open, Write and Commit and take its Error() code. Save becomes bool and gets an optional DWORD out-parameter, defaulted so the timer path is unchanged. When Save decides not to write at all, there is no file error to report, so I fill in ERROR_SHARING_VIOLATION: the file was effectively unavailable. pending_, known_ and the mutex release stay as they are.

OnClosing then tries Save(true) once, sleeps a quarter of kRetryMilliseconds, and tries again, because a brief hold by a scanner or backup often clears that quickly. If both fail it loops on a warning message box with Retry and Cancel. The box names the path and the system text from FormatMessageW, or "Fehler" plus the number if FormatMessage gives nothing, and the buffer is freed with LocalFree. Retry saves again. Cancel, or a successful save, ends the loop. I considered letting the timer keep retrying, but closing has no later, so asking is the only honest choice. The short Sleep blocks the UI thread briefly, which is acceptable at close.

For the neighbours, ShowBeside runs after Load in OnInitDialog. It walks numbers 2 through 999 with GetFileAttributesExW and does not stop at the first gap, since copies can be deleted out of order. It keeps the one with the newest last-write time in beside_, not the highest number. If none exists it returns and leaves the page untouched. Otherwise it formats the local time as day.month.year hour:minute and sets IDC_NOTES_BESIDE to "Daneben liegt „name“ vom …". It then moves the IDC_TEXT edit down, and shrinks it, by 16 dialog units converted with MapDialogRect, and shows the label and the IDC_NOTES_BESIDE_OPEN button. A WM_COMMAND from that button calls ShellOpen on beside_ with the root window as owner. A public Beside() accessor exposes the path.

Other parts have to change too. The header needs the new Save signature, ShowBeside, and beside_. The resource IDs need 215 and 216. The dialog template probably needs both controls, placed above the edit and hidden at first, and that still needs a look. AnchorsOf gets cases for the label (kRightEdge) and the button (kLeftRight), so the label follows the width and the button stays at the right. I should check that those anchor constants really mean that.

Tests should pin down several things. With no neighbours, the controls stay hidden and the edit keeps its place. With several neighbours, the newest by write time is named, even when it has a lower number. With a gap in the numbering, copies after the gap are still found. Save returns true and clears pending_ on success, and returns false with the error code when the file is locked. On close with a locked file, one retry happens before the prompt, Cancel closes without saving, and Retry after the lock is released saves.